The benchmark carries its own private copy of an iconv-based conversion helper. Other benchmarks or tests that need the same charset conversion would have to duplicate it. The helper should be defined once and shared, so all callers convert text the same way.

Right now the benchmark defines convert() in its anonymous namespace. It opens an iconv descriptor and sizes the output buffer at four times the input plus 16 bytes. It makes one conversion call, then a flush call with null input, closes the descriptor and truncates the buffer to what was written. It never checks iconv_open or iconv for failure. That is tolerable for fixtures, but I don't want each new copy to quietly drift.

I'll move the helper into a shared header, iconv_convert.h, and include it here. The benchmark body then stays as it is and keeps calling convert(to, from, in). I'm keeping the iconv.h include for now, though it is probably no longer needed. Any other file carrying a similar copy still needs a look. A small test should confirm that a Japanese round trip, say UTF-8 to Shift_JIS and back, returns identical bytes and leaves no trailing garbage after truncation.